Reading a pack folder keeps the path exactly as given, so "packs/mine/" and "packs/mine" can end up as different roots, with an empty name for the first. Every caller has to tidy the path itself first. Pack reading should always yield a whole, absolute folder.

Right now ReadPackFolder stores root unchanged and builds the pack.toml and pictures paths from it. The CLI's Check and New commands each run the path through a local Whole helper first. The build tool repeats the same absolute, lexically_normal and parent_path steps inline, because it later uses folder.filename() to name pack.toml in the generated values source. A trailing slash leaves an empty filename, and any caller that skips the tidying step gets a root it cannot name. I will move that logic into a shared WholeFolder, declared in the pack_folder header, and have ReadPackFolder apply it to its root. That way pack.root is always whole, and callers take it from there.

New still needs whole paths for NewPack, so it calls kit::WholeFolder. Check can pass the folder straight through. The build tool should set folder from pack.root instead of normalising it by hand. The edge cases are a trailing slash, a trailing "." (which lexically_normal leaves as a trailing separator) and relative paths. A bare root directory has no filename, and its parent is itself. A test should check that "packs/mine/" and "packs/mine" read to the same absolute root, with filename "mine".